A few sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments in a block of constants are not aligned with their neighbours. The files should be brought in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits instead of layout noise.

In this file, three things are out of place. The trailing comments on `Side` and `Spacing` are aligned to a different column than the comment on the `Rings, Segments` line. The `std::array<double, 3>` initializer in the `point` lambda of `WriteRock` breaks after its second element. The `rock->Init` call in `RockField` spills only `dz` onto its own line. The line breaks fit a wider column limit. Under the current limit, the formatter wants the comments lined up as one block, the array broken after the first element, and `dx, dy, dz` moved together onto the continuation line. The other files change the same way: `TargetAtPixel`, `PickObjectsBruteForce`, the `BoxModel` corner table, and the min/max loops in the object picker are rewrapped or have their comments realigned. I run the formatter over them instead of editing by hand, so that the result is exactly what the check expects.

Nothing here may alter meaning. The array elements keep their order, and the arguments to `Init` stay the same expressions in the same positions. The order in which the `jitter(random)` calls are evaluated is not fixed by the language, and rewrapping does not touch it. The same holds for the one-line `for` bodies in the picker. Splitting them keeps each one a single comma expression under the loop, not two statements. The checks are a formatter dry run that reports nothing, plus a rebuild and the existing tests, such as `TheTreeAnswersAsTheBruteForceWhateverTheObjectsDid`, which should behave exactly as before.